The pad can now snap to a scale in a key, and the page offers that choice, but render scripts can still only say "snap on" or "snap off", which means every semitone. A script cannot reproduce a take made with, say, minor pentatonic in F#. Scripts should accept a line like "snap minor-pentatonic F#", using the scale and key names the page uses. "snap on" and "snap off" should keep working as before. Malformed snap lines should still be refused, with the offending line number reported.

Today the script parser turns "snap on" and "snap off" into a snap command that carries a plain boolean, `on`. It refuses "snap yes", "snap ON" and "snap on off" as malformed, naming the line. The pad's `setSnap` no longer takes a boolean. It takes an optional `pad::Snap`, which holds a scale and a key from 0 to 11, with nullopt for off. So the command has to carry the same thing. I'll replace `on` with an optional `snap` field. "snap on" becomes the default `Snap`, which is chromatic from C, key 0, and matches what "on" used to mean. "snap off" becomes nullopt. Keeping both words means existing scripts still parse.

For the new form I'll match two tokens against `pad::kScaleNames` and `pad::kKeyNames` exactly, rather than writing a separate spelling table. That keeps scripts, the page and the engine on one vocabulary. Matching is case-sensitive, as "snap ON" already is. So lowercase "d" is refused, and so is "Db", because the key names use sharps only. Whitespace between tokens can be spaces or tabs, as elsewhere in the format.

Each of these must be refused with its line number: a scale with no key ("snap major"), an unknown scale ("dorian"), a flat key, a lowercase key, and a trailing extra token. The dispatcher that applies commands to the engine also has to pass the optional through to `setSnap`. That still needs a look wherever it reads `on` today. The tests should pin several things. "snap on" must parse to chromatic with key 0, and "snap off" to no snap. A tab-separated "snap  minor-pentatonic\tF#" must give `kMinorPentatonic` with key 6. Each malformed form must report its line, including a bad snap line on line 2 after a valid render line.